The game-over restart has never been tested when the snake fills every record in the segment table. When a full-length snake dies and the game restarts, only the head should remain live. It should sit on the cell where the snake died, facing the direction of travel. Every other record must be freed and zeroed, and item slot 10 must be left empty. This matters because table-edge cases are where stale records or out-of-bounds writes creep in.

The current game-over test starts from a short snake of length 4. It checks that one box is shown, that the game keeps running, that the board items land on the queued cell, and that item slot 10 ends up empty. Nothing exercises the restart path when all SegmentCount records are live. The shrink tests are being tightened in the same spirit: at lengths 899 and 900 they now check that nothing past the table gets written and that the items table stays intact. The restart clears the segment table, so it deserves the same coverage at full length.

I lay a snake of length SegmentCount with the test helper. By its layout the head and record 1 both sit on (0, 0). I set the head's Dir to DirRight, queue ten items at (20, 21), and move right so the head lands on (1, 0), which record 2 occupies, and dies there. The test should pin down several things: exactly one box is shown, SnakeLength becomes 1, and Segments[0] equals a head at (1, 0) facing DirRight. Every record from 1 up to SegmentCount must pass IsFreeAndZero. I use ASSERT there so one failure doesn't flood the output with 899 messages. Items[10] must still be empty. This needs the IsFreeAndZero and LaySnakeOfLength using-declarations.